Renumbering vouchers by date hands out consecutive new numbers from the chosen start. It never checks whether some of those numbers are already held by orphan lines, meaning lines whose header is missing. When a voucher lands on such a number, it silently takes those lines in, and its header totals stop matching its lines. The renumbering should leave such numbers alone and tell the user which numbers it skipped.

Today RenumberVouchersByDate walks the headers in date order and gives every header numbered at or above firstVoucher the next value of a counter that starts at newStart. The only check is against the largest number, which answers Refused. Lines of no collected header keep their number. Nothing stops a renumbered header from being placed on a number where headerless lines sit. Those lines are then found by number and look like part of the voucher, which breaks its totals. Other writers of voucher numbers have the same gap, so I want a shared notion of who holds a number. For this routine I read once, from newStart on, the ascending list of numbers that only headerless lines hold, rather than asking per number. If that read fails, the run answers ReadFailed before anything is written.

While assigning, I advance an index through that sorted list. Whenever the candidate equals a headerless number, I record it and bump the counter. Because the list is ascending, consecutive held numbers get skipped in turn. The Refused check must come after the skipping, since stepping can push the counter past the limit. The stepped numbers go back to the caller only after the commit succeeds, and the list is cleared up front so a failed run reports nothing. The completion message should list them in the journal check's "Açılmamış Fiş :" form. Tests should pin down runs of adjacent held numbers, held numbers below newStart being ignored, and overflow caused by stepping.